The on-screen keyboard is only a picture. It draws its rows for the field's keyboard type, but tapping a key does nothing, so a text field can only be filled from the computer keyboard. Tapping a key should type into the first responder the same way the computer keyboard does: letters and symbols as themselves, "space" as a blank, "return" as a line end, and a delete key as a backspace. The "123" and "ABC" keys should switch between the letter and digit layouts. Without this, nothing can be typed by touch.

Today UIKeyboard::keyRows returns a fixed set of rows for each keyboard type. The number and phone pads get a three-column grid ending in a lone "0". Numbers-and-punctuation gets a digit layout with "ABC" in the bottom row. E-mail, URL and the default type get a QWERTY layout with "123" in the bottom row. drawRect works out each key's rectangle inline while it paints: it sums the weights, narrows the unit when a full row would overflow, and centres shorter rows. It bases all of this on the rect it is handed, not on the bounds. The view has no touch handling, there is no delete key in any layout, and "123" and "ABC" are only labels.

To hit-test a tap I need the same rectangles the drawing uses, so I will pull the layout out into a keys() method that returns each title with its frame. drawRect and touchesEnded will both use it. The layout should be measured against bounds() rather than the dirty rect handed to drawRect, because a partial redraw would otherwise shift the keys, and the touch code has no rect to pass in anyway. I am exposing Key and keys() publicly so a test can find a key's centre instead of hard-coding coordinates that would break whenever a weight changes.

Switching layouts needs state, so I will add a switched_ flag meaning "show the other layout of this type". For the letter types it brings up the digit rows, and for numbers-and-punctuation it brings up letters with "123" in the bottom row. show() resets the flag so each field opens on its own layout. I will build the digits and letters rows once at the top of keyRows and append the type-specific bottom row, so the four cases stop repeating the same three letter rows. I will add "del" at the end of the last letter row, the punctuation row and the number pad's final row, and give it a weight of 1.5 so it reads as a wider key. The letter row grows to eight keys at a total weight of 8.5, which still fits inside the ten-unit width, so it stays centred.

A tap goes through press(). "123" and "ABC" flip the flag and redraw. Everything else goes to UIResponder::firstResponder() through insertText: and deleteBackward, and each is sent only if the responder answers to that selector, so a responder without text input is skipped quietly. "space" maps to " " and "return" to "\n". Sending "\n" through insertText: should end editing the way the hardware return key does, but I still need to check that the field handles a newline that way. A tap that lands in a gap between keys matches no frame and does nothing. If the touch set is empty or missing, the handler returns early.

The header comment needs a line describing the tap behaviour, and the header itself gains Key, keys(), the touchesEnded override, press and the flag. I also need to include NSSet and UITouch for the touch handling.

The test should use the e-mail layout and drive real taps through the window. It should type letters, "@", a space, a letter, and then two deletes to confirm that backspace removes the space as well as the letter after it. After that it should switch to digits, check that the first key of the top row is "1", type a digit, switch back and type a letter. It should tap the narrow strip at the top-left edge, above the first row, and expect no change. Finally, pressing return should drop first responder and dismiss the keyboard.